The folder list is drawn flat, so when it has the keyboard focus nothing shows it. A keyboard user tabbing through the window can't tell when the folder list is the active control. While the list has focus it should show a visible frame round it in the highlight colour, and the frame should go away when focus leaves.

FolderList is a QListWidget set up for single selection and no edit triggers, and its frame is drawn flat. Nothing in the widget reacts to focus, so nothing marks focus on it. I will override focusInEvent and focusOutEvent. On first focus-in I create a QFocusFrame and turn its WindowText colour into the palette's Highlight colour, and on every focus-in I call setWidget(this). On focus-out I call setWidget(nullptr). I use QFocusFrame rather than painting a border in the viewport or in the style sheet, because QFocusFrame places itself beside the list in the parent and goes round it without taking space from the rows or fighting the list's own frame.

Because the frame is parented to the list, then moved into the list's parent, whichever dies first may take it along. So I hold it in a QPointer, and the new destructor deletes it only if it still exists. The header needs the QPointer member, a forward declaration of QFocusFrame, and the overrides. A test should check three things. The frame appears only while the list has focus. It goes away on focus-out. Destroying the parent first, or the list first, does not crash.